The list-tree debug windows (watch and locals) have three gaps today. Their "Text" and "Changed" text types never appear in the font table, so users cannot customise them. Which columns accept typing is fixed for every window. A window has no way to catch up on work it skipped while hidden when it comes back into view. Each window should register its text types, keeping choices users already made. Each should decide which columns are editable, and each should get a chance to refresh when it is shown again.

Right now SetShown just stores m_shown. The model's flags and setData test hard-coded Value and Comment column constants to decide what is editable. ReadFonts asks KWFont for Text and Changed, but nothing ever adds those types to the font table first. I'll turn SetShown into an out-of-line function that returns early when the state doesn't change. On a real change it calls a protected virtual ShownChanged, empty by default, so CWatchCtrl can override it and RefreshAll when it becomes visible and has roots. A hook fits better than having every caller poll Shown(). Editable becomes a virtual on the control that keeps today's columns 1 and 2 as the default, and the model consults it in both flags and setData so the two stay consistent. RegisterFonts sends one /AddList with a record per type: window name, caption, type, translated caption, Monospace, 10, colour 0x000000 or 0x0000FF, fixed pitch 1. The socket probably needs to call it before ReadFonts. The test should record KWFont and check the exact records for WatchWin and LocalWin, and that the first KWFont command is the AddList.